Several test files each carry their own helper that drives a coroutine task to completion inside a nested event loop. The copies have drifted: some rethrow the task's exception, one never rethrows, and another uses a different approach. I want a single shared helper so all of these tests wait on tasks and report failures the same way.

This test file defines its own finish template in an anonymous namespace. It runs the task inside a lambda coroutine that stores the value or captures the exception. It sets a done flag, quits a local QEventLoop, enters the loop only if the task hasn't already finished, and then rethrows or returns the value. Other test files repeat this. One copy skips the try/catch entirely and tests `value` instead of a done flag, so a throwing task would never quit the loop and finish would not return. The MP3 encoder tests instead wrap QCoro::waitFor with a guard, because waitFor never returns from a task that throws.

I'll move the exception-capturing version, which is the most complete, into a shared support header. Every test then includes it and drops its local copy. This file's behavior stays the same. The shared template has to work for every T the tests await, including QString in the encoder tests. The existing tests that check a thrown error propagates through finish should keep passing.